Saving a sale does the same preparatory work more than once. The sale window checks the sale and reads its own copy of the system settings (系统设置). The save then checks the sale again and reads the card type and settings again. The window gets only the card type back from the check, not the numbers or settings that were worked out. The goal is for a save to read the settings row once and check the sale once, and for the window to reuse those results. Refusals and recorded outcomes must stay exactly as they are today.

Today `checkSale` runs the line, number and stored-value checks and returns only a `CardType`. `recordSale` then starts over. It calls `checkSale` again, and `readSettings` runs its own SELECT of 发送消费短信, 消费短信 and 贡献 from 系统设置. `readNumbers` converts the amount, factor and points a second time. All of this lives in an anonymous namespace, so the window cannot share any of it. The window probably reads 系统设置 separately for its receipt as well.

I will make the settings public as `SaleSettings`, built from a `QSqlRecord`. One SELECT can then serve both the sale and the receipt, and a receipt-side `fromRecord` takes the same row. The existing semantics must hold. An empty record gives the defaults, an empty 贡献 gives 0, and a 贡献 that is not a number raises `data::DbError`. `checkSale` will take those settings and return a `SaleRules` holding the card type, settings, amount, factor and points. Points are 0 for a type without points, as `readNumbers` does now.

I considered caching the settings inside the connection. I rejected it because the window already owns the row, and passing a value makes the data flow explicit. `recordSale` keeps its two-argument form, which reads the settings and checks the sale itself, so callers like tests and other windows are unaffected. A second overload takes the rules and trusts that they came from `checkSale` for the same sale.

`checkLines` is split out so the window can refuse a bad goods line on its own. Tests should cover three things. First, `saleSettingsOf` on an empty record and on a non-numeric 贡献. Second, that both `recordSale` forms write identical rows. Third, that `checkLines` names the offending line.